Photographed pages are read at the same assumed density as flat scans. On photos, small lone characters, such as a quantity "1" alone in its column, still get thrown away as specks. Photos need their own assumed density so those characters survive, without changing how scans are read.

Today the settings hold one `dotsPerInch` of 200, and `read(Pix*)` passes it to `SetSourceResolution` for every image. `readPage` already knows whether the page is a `photo`, since it chooses between evening and straightening the image and a plain clone. It also calls `read` both for the first attempt and for every turned attempt in `tryTurned`. A photo's letters are softer, so a density tuned for scans still lets the engine dismiss a lone small character. I'll split the setting into `scanDotsPerInch` (200) and `photoDotsPerInch` (96) and have `read` take the density as a parameter rather than reading the settings itself.

I'll pick the density once in `readPage` from `photo` and pass that same value to the first read and to each turned read. That way the readings that `isBetterThan` compares are all made at one density. Anything else that sets or reads the old `dotsPerInch` field needs a look, because the name goes away. A test should run one photo and one scan that each hold a lone "1" and confirm the digit is kept in both.